On Linux the device token lives in the desktop keyring. When that keyring is locked, Corvanelle has no way to ask for it to be unlocked, so signatures stop being kept up to date. The app should be able to get the keyring unlocked, prompting the person when needed, before it reads the token or connects a new link.

PlatformServices bundles the per-platform pieces: the notifier, login item, mail control and folder opener. Nothing in it can ask the keyring to open. The app model now wants to unlock the keyring before a connect registers anything, offer "Unlock Keyring…" when the keyring is locked, and report a keyring that isn't running. For that it needs an unlock service that it can reach like the other services. So I add a unique_ptr<KeyringAccess> member, named keyring, next to folderOpener and include its header. I leave it empty on platforms whose token store needs no unlock, rather than writing a no-op implementation for each one. Callers must then treat a null keyring as "already open".

The Linux makePlatformServices fills it with a SecretServiceKeyring on the session bus. The test harness gets its own optional keyring field, empty unless a test supplies one. Tests should check that a connect with no keyring goes straight to registration. They should also check that a locked keyring waits for the unlock answer first, and that a dismissed prompt is not reopened until the person asks again.